The header comment describing --trash and --empty-folders has one line that runs past the width the rest of the comment keeps, which makes the block ragged and awkward to read. It should be rewrapped to match the surrounding lines, with its wording left as it is.

The doc comment at the top of the file explains the tool's behaviour: local folders, the --trash and --empty-folders options, and the OK/ERROR/FOLDER output lines. The line that begins "subfolders, once they hold nothing. --trash moves local files to the trash where the list" is clearly longer than its neighbours. The next two lines are shorter, so they were probably not rewrapped after text was added. Nothing in the code is wrong. This is purely about the text's layout.

I will rewrap only that sentence run, from "subfolders" through "protected file is declined.", so each line fits the width of the others. The words stay identical, so the meaning of --trash, --empty-folders and the DIR-root limit does not change. I will leave the following "Prints one line per item," line and everything after it alone, even though it is short, so the edit stays small. Since this is only a comment, there is nothing new to test. It just has to build as before.